In the terminal grid report, every cell keeps its full text. One very long runner name or club, even megabytes long, makes every line of that column just as wide and the grid unreadable. Cells should show at most a fixed number of columns and end overlong text with "...".

Today `TerminalGrid::TextMatrix` stores the text unchanged, so a single long cell widens its whole column. I want a helper next to `DisplayWidth` that returns the text unchanged when it fits in the given columns. Otherwise it returns the beginning plus "..." within that width. The grid then calls it with a cap of 64 columns. Column width has to follow the component's rule through `quorvex2::GetByteLength`, where a wide character like あ counts as more than one column. Counting bytes or characters would cut wide text wrongly.

I walk the text one UTF-8 sequence at a time with `SequenceLength`, clamped to the bytes that remain so a truncated sequence at the end cannot overrun. I add each sequence's width and stop as soon as the total exceeds `width`. That way only about the kept columns are read, however long the input is. The cut point moves forward only while the total stays within `width` minus the three columns of "...". Text of exactly `width` columns comes back whole.

A test should pin two cases. 100 ASCII characters become 61 plus "...". Forty あ become thirty plus "...", because a 31st would not leave room for the dots.